When several threads use the card at once, their commands can interleave. One thread may get another's answer, or a code can be followed by another thread's command before the setting it unlocks is written, and a phonebook scan can be broken up. Each caller should get its own answer, and multi-command exports should run as one unbroken unit.

Today Transact writes a command and waits for its answer. Nothing stops a second thread from issuing its own command in the meantime, so answers can cross between callers. Exports that chain commands have no way to hold the card between steps. At_SETMIN sends a code through At_SPC and then the MIN it unlocks, and At_QryFirstFreePb reads entry after entry.

I want a recursive mutex held for the duration of each Transact. I also want a small RAII holder, a non-copyable class declared in the header, that an export can keep across its whole sequence. The mutex must be recursive because the nested Transact calls re-lock it on the same thread. I won't reuse link_mutex. ClosePort must be able to take it at once to release a waiting command, and holding it across a wait would block that. The header comment on Transact needs updating to say that callers are served one at a time. A test should run two threads issuing commands concurrently and check that each receives its own answer. It should also check that a command from another thread never lands between At_SETMIN's code and its MIN.